When a frameset page is opened on the WebGUI page, the frame tools in the lists area do not pick it up. The page and its frames should appear in the frame list the same way they do after navigating there by hand: the page's own address first, then each of its frames. Today the lists area also has its own simpler frame reader that only collects `src` attributes. The WebGUI page's reader also clears the list, which drops any entry put there beforehand. Listing should also work from the document as it is actually loaded, not only from a previously fetched copy.

Right now WebGuiListsPage carries a public std::function, GetFrameset. Its constructor fills it with a fallback that runs a script in the application world of WebBrowserDownload. The script collects the src of every frame and iframe and appends the non-empty ones to ListBoxFrameURL. The header says the WebGUI page's own reader replaces it "once it is assigned", so listFrames depends on outside wiring. WebGuiPage::GetFrameset is the better reader: it resolves sources through ListFrameSources and the frames script. But it clears ListBoxFrameURL first, which discards whatever btnGetFrameSetClick may have put at the top. Nothing reacts when a frameset page is opened on the WebGUI page, so the lists area stays stale.

I'll make the dependency explicit. The lists page gets a WebGuiPage reference in its constructor and stores it as page_. listFrames calls page_.GetFrameset() directly, and the std::function member and its script fallback go away. Keeping the indirection would only let the two readers drift. The constructor's signature changes, so whoever builds WebGuiListsPage must pass the page. That call site still needs a look, and the new class WebGuiPage forward declaration goes in the header.

For the opened-frameset case, the lists page assigns a callback on the WebGuiPage's FrameSetOpened hook; I should confirm how that hook is declared there. The callback is a new public frameSetOpened(Url). It sets cbDownloadURL's edit text to the URL, runs sbFrameNavigateClick, then btnGetFrameSetClick. So the flow matches a user typing the address and pressing those two buttons, and the page lands first, followed by its frames.

That ordering only holds if WebGuiPage::GetFrameset stops clearing ListBoxFrameURL and appends instead. I'll drop the clear and update its header comment to say it adds after what the list holds. Clearing the list then falls to the caller, probably btnGetFrameSetClick, which I should check so repeated listings don't pile up. I'll also have GetFrameset read the live document's outerHTML through evalSync in the application world, converted with HtmlToSjis, and hand that to ListFrameSources. If that comes back empty, it falls back to fetched_. This way a page reached by navigation, rather than by the fetch path, still yields its sources. The early return when there is no document stays.

The test in WebGuiLists.LinksAndFrames should open a frameset on the WebGUI page. Then it should assert that ListBoxFrameURL holds the page's URL as its first item, followed by the frame sources in order, with nothing left over from earlier listings. The existing checks there, such as ListBoxFrameSet's count staying the same after btnSetFrameSet, should keep passing.